When another program shares the same store file or server and writes to it, for example by adding a folder, the demo window never shows the change until the store is reopened. It should pick up other programs' changes by itself while it runs, so the tree and list stay current.

The window already runs a progress timer at kProgressMs that only refreshes the status bar. Nothing ever asks the host about changes that other programs sharing the store have written. ControlHost is getting a FollowChanges call that brings the control up to date, skips the work while the control is waiting for the store, and logs each change it applies. The window just has to call it regularly. I'll add a second QTimer with its own interval constant, set to the same 100 ms as the progress timer, connect its timeout to host_.FollowChanges(), and start it in the constructor. I'm keeping it apart from the progress timer, which is started and stopped around loads, because following has to run the whole time.

A test in the demo store suite should cover this. A second store handle on the same file inserts a tree entry under Drafts. One FollowChanges call should return 1, the folder should appear in both the tree and the list, a "follow: AddTreeViewItem" line should be logged, and a second call should return 0.